The shared helper code sits in one flat folder that mixes plain, GUI-free utilities (number formatting, text files) with helpers that need Qt widgets (accessibility, fonts, message boxes, default buttons). We want those two kinds kept apart, so the plain helpers can be used and tested without pulling in widget code, and every source and test should build against the new layout. The C++ sources and tests also no longer match what the project's formatter produces, which makes format checks fail and review diffs noisy. Bring them in line with the formatter without changing any behaviour.

This game-window test currently includes "common/accessibility.h" and "common/fonts.h" from the flat shared folder. Both are widget-level helpers: accessibility names and announcements for controls, and font lookup with fallback faces. Once the shared folder is split into a GUI-free part and a widgets part, those two includes have to point into the widgets part. Nothing in this test uses the plain helpers directly, so it needs no include from the core side. The game window source, by contrast, needs both: numbers from core, and accessibility, appinterface, defaultbutton, msgbox and pendinginput from widgets. The maintenance-window test needs textfile from core.

I could leave forwarding headers at the old paths so nothing has to be touched at once. I'm not doing that. Two valid include paths for the same header would blur the boundary I'm trying to draw, and a stale forwarder would let a GUI-free file quietly pull in widget code again. Updating every include directly keeps the dependency direction visible. While editing those include blocks I'll also keep them sorted, for example moving QAccessible into order in the maintenance test, and I'll drop an include there that looks unused (FileTypes.h). That one still needs a check that the file really doesn't depend on it.

The second half of the work is formatting. This file has drifted from the formatter. The Situation constants are wrapped by hand. The controls table is aligned with inconsistent padding. The QCOMPARE of played sounds, the "missing letters" data row and the font-fallback QVERIFY2 run past the column limit or break in odd places. I'll run the formatter over the tree and accept what it produces rather than tune each spot by hand. Some of the output is uglier than the hand layout. GameOver ends up with one value per line, and the QTest::newRow chains break after the first string literal. I considered fencing those tables with format-off comments. But a clean, enforceable check across the whole project is worth more than a prettier table, and exceptions tend to multiply.

The risk in a bulk reformat is a real edit hiding among the whitespace, so I'll read these hunks for content, not layout. Each Situation keeps the same eleven booleans in the same order after its name. If one slipped, a state check would test the wrong enabled or visible flags and could still pass. The word-entry rows must keep the same entry, banner and points triples: "cat" and "CAT" give 13, and the rest give 0 with their banner. The controls table must keep every name and rectangle. The font check must accept the same five family names and still strip the foundry suffix after " [".

The same care applies to the other files. In the game window, the label and button calls must keep their coordinates, alignments and accessible names. In the scrambler-style data table, all the "tca"/"dedad" rows must keep their expected points. The maintenance test's file-chooser lambdas must still record titles and folders the same way.

No new test is called for, since behaviour must not change. What pins it down is the existing suite. It has to build against the new include paths and pass with the same data rows and the same expected geometry. The formatter check also has to report no differences, so the layout stays fixed from here on.